Today the only way to drive frames is App::Run, which owns the whole message loop until Escape or quit. Hosts that run their own loop, such as a test harness or an embedding application, need to start frames and advance them one at a time. They must still get the same input sampling, frame timing and frame-rate reporting.

Run currently does everything inline. It shows the window, seeds reportStart and counter, and keeps a local frameCount. Then each loop pass polls InputModule, copies keys, prevKeys and mouse state, flags quit on DIK_ESCAPE, calls Update, computes frameTime and prints "Frames per sec" once two seconds' worth of counter ticks have passed. An outside driver can reach none of that without the message pump. Copying the logic into drivers would drift, so I'll split Run into two public pieces: a setup step and a single-frame step that returns whether Escape asked to quit. Run then calls both around its existing PeekMessage/WaitMessage handling.

Because the frame count must survive between separate calls, it can no longer be a local. It becomes a member, framesSinceReport, reset both in setup and after each report. Behaviour of Run must stay identical: it still returns 1 on Escape after finishing that frame's Update and timing. A test should step a few frames with Escape held and without it. It should check the quit result and that frameTime comes from consecutive counter readings.